The conformance suite's damage test is slow. It puts damaged table files in place and exercises the table thousands of times, and each round waits on the disk every time the driver flushes. The result is a long, disk-bound run that gets in the way of running the suite often, especially on machines with slow storage. When the system has a memory-backed file system, the damage rounds should work there instead, so flushes cost nothing. Everywhere else the test should behave as it does now. Coverage and outcomes must not change, and every other conformance test should keep using its usual temporary folder.

Today the damage fixture holds a `TempDir` as `FDir`. Its constructor builds the sample table there through `CreateSampleTable(flavour, FDir, rows)` and records the pristine files with `FilesIn(FDir.Path())`. Each `Try` writes the originals back, overlays the damaged files, and calls `ExpectCleanOutcome`. It then deletes any file in the folder that was not in `FOriginal`, because a failed write may have left a new companion behind. A driver writing or replacing files flushes as it goes. Across thousands of rounds, those flushes to a real disk are where the time goes. The work itself is tiny.

The simplest cure is to put this one folder in memory. `/dev/shm` is the usual tmpfs mount on Linux, so when `QDir("/dev/shm").exists()` I create the folder there. Otherwise I fall back to `QDir::tempPath()`. Either way it is a `QTemporaryDir` with a `conformance-XXXXXX` template, so the name is unique and the folder is removed when the fixture dies. I use `QTemporaryDir` rather than teaching the suite's `TempDir` a parent folder. Only this fixture needs the choice, and `QTemporaryDir` already takes a template path, whereas `TempDir` probably would need a new constructor for it. The other tests create only a handful of files, so I leave them on `TempDir`.

That choice means `DataFileIn` and `CreateSampleTable` can no longer take a `const TempDir&`. I change both to take the folder as a `QString` and build paths with `QDir(folder).filePath(...)` instead of `dir.File(...)`. Every existing caller then passes `dir.Path()`, or `fresh.Path()` in the replace test. The fixture itself switches to `FDir.path()` and `FDir.filePath(name)`. That is mechanical, but the signature change touches most tests in the file. None of the tests should otherwise read differently. `FilesIn` and `WriteFiles` already take a path, so they stay as they are.

Member order needs a check. `FDir` sits after `FFlavour` and before `FDataFile` and `FOriginal`. It is therefore fully constructed from its default member initializer before the constructor body calls `CreateSampleTable` with `FDir.path()`. I leave a short comment on the member explaining why it lives in memory, so nobody "simplifies" it back to `TempDir`.

There are edge cases. The test only checks that `/dev/shm` exists, not that it is writable or that there is room in it. On a system where it exists but cannot be used, the `QTemporaryDir` would be invalid, and the test would fail when creating the table rather than falling back. I accept that for now, since the usual mount is writable by everyone. Memory file systems also behave like ordinary POSIX files for what the drivers do, such as atomic replace by rename within one folder and removal of stray companions. So the outcomes under test should not depend on where the folder lives. The cleanup loop still lists `QDir::Files | QDir::Hidden` in the same folder, so hidden leftovers are still caught.

To verify, the damage test must still produce the same outcome on every flavour, with and without `/dev/shm`, and the remaining conformance tests must pass unchanged after the helper signature change. I also expect the fixture's folder to be gone after the test, which `QTemporaryDir`'s auto-removal should handle. The speed-up is the point, but no timing should be asserted. The test should pin behaviour only.